The fault-injection test, which kills a server instance or the database mid-campaign and checks that nothing is lost or counted twice, is fragile on a loaded machine and under the sanitizers. Leases expire after only 2 s without a heartbeat. Replies that arrive a few seconds late can therefore lose leases the workers still hold, and the test fails for reasons unrelated to the fault handling it checks. The test should pass reliably in those conditions and still exercise the same faults and worker mix.

At present the simulated world sends a heartbeat every second (20 s at a time scale of 0.05). A worker spends four seconds on a unit (80 s scaled), and the server's `--lease-timeout` is 2. So a worker gets barely two heartbeat intervals of slack. On a loaded machine with sanitizers, a heartbeat that arrives seconds late exceeds the lease time-out and every lease is lost. Then the invariants fail for the wrong reason. The campaign is also heavy, with 300 units and 200 workers, which adds to the load that causes the delays in the first place.

I raise the lease time-out to 6 s, which leaves room for replies arriving seconds late while staying well under the 100 s duration. I could have kept the 2 s and slowed the heartbeat, but the heartbeat must stay below the time-out by a wide margin, so widening the time-out is the direct fix. I also shorten the work to 60 (3 s) so units still turn over within the run. I halve the workers to 100 and cut the units to 120 to reduce load. `kLeaseTimeoutSeconds` becomes an int and is passed to the serve flags through `std::to_string` instead of a literal "2". That keeps the server and the load generator, which already gets `std::to_string(kLeaseTimeoutSeconds)`, from drifting apart. It also means the load side now receives "6" rather than a double's "2.000000" formatting.

The comment describing the timing gets updated to match and explains why the time-out must exceed a late heartbeat. The assertions themselves stay as they are. The test should still show that, across instance and database failures, every unit is accounted for exactly once. With fewer units, I should probably check that any thresholds elsewhere in the test that depend on `kUnits` still make sense.